After a connect, a disconnect and the end of the "0 dB" send progress, the app re-enables the same four control groups: the EQ box, the strip, the top bar and the tools column. Each place keeps its own copy of that list, so they can drift apart. They should stay identical, and dead leftover state should go.

Right now `FinishSendProgress` hides `RzGroupBox1` and then calls `setEnabled(true)` on `RzGroupBox8`, `GroupBox1`, `GroupBox2` and `GroupBox3` one by one. `ConnectionController::Connect` and `DisconnectLink` repeat those four calls on the form. I'll pull them into one public `DeviceApp::EnableEditing()`, looping over the four widgets, and have all three sites call it. I'm not folding it into `EnableWorkingControls(bool)` because that one also covers the File/Help menus and takes a flag, and those three sites do something different. I'll keep the surrounding steps where they are: hiding `RzGroupBox1` at each site, and the `RzComboBox6`/`RzComboBox1` re-enables after the call in `DisconnectLink`.

While I'm here, `BtlShown` is only written at the end of `ShowModel`, and nothing probably reads it. `SerialLink::Path()` also looks unused. I'll grep for both before dropping them. A test should check that after connect, disconnect and progress end, all four group boxes are enabled.